Streaming a large export through the XML save document is slower than it should be. Every asset row writes a few dozen text elements, and for each one the element name is checked again, the text is escaped one byte at a time, and the streamed document's parent bookkeeping is repeated. Exports should write a whole row of text elements in one call, with the names checked once up front. The output must stay byte-for-byte the same as adding the elements one at a time. If any text in a row cannot be converted to CP932, nothing of that row should reach the file.

Today each text element goes through AddTextNode, then newElement, then streamElement. Each call runs checkName, and that tests every character with isNameStart and isNameChar. Each call also walks open_ to find the parent's depth and closes anything deeper. appendFileText then appends byte by byte to the scratch string: two bytes for a CP932 lead byte, an entity for markup, a blank for a control byte, otherwise the byte itself. The export loop in streamRow calls this once per column per asset, so the same few dozen names are validated over and over, and nearly every byte is a separate append.

I want a names object, TXmlNames, that checks each name once when it is built. It should also hold the ready-made "<N>", "</N>" and "<N/>" strings. TXmlSaveDoc::AddTextNodes then takes that object and the row's texts. Texts past the end of the vector count as empty, which matches what streamRow does now. One call per row lets me find the parent once and close open elements once. I considered caching names inside the document keyed by string, but a separate object the caller keeps per group is simpler and needs no lookup at all. A kept (non-streaming) document just loops over newElement, because only streaming has the hot path.

For escaping, I will replace the byte tests with a 256-entry class table: keep, lead, markup, control. writeFileText will copy runs of kept bytes with memcpy and stop only at markup or control bytes. A lead byte skips its trail byte, which may fall in the ASCII range, just as before. A lead byte at the very end is classified as lead and skipped forward over nothing, so it is written as itself, as the old code did. A '"' outside an attribute stays in the run. The writer targets raw memory sized at six times the input, since "&quot;" is the longest replacement. appendFileText becomes resize, write, shrink. The name check also moves to a table, and it must still reject an empty name and one that starts with a digit.

Row atomicity is the subtle part. Conversion can throw, so every text in the row has to be converted (into converted_, viewed through rowTexts_) before anything touches out_. That same pass sums the space needed. Then the row is built in rowBuffer_, which grows only when a row needs more than rowRoom_. Only after that do I call closeStreamBelow and append. An empty text must give "<N/>", the same as one-by-one. streamCount_ must go up by the element count so ids stay consistent, and the chunk flush check stays.

To share code with streamElement, I will pull its depth search into openDepth and its close-and-open-content step into closeStreamBelow. streamElement's behaviour stays the same. The header needs <memory> and the new members. streamRow keeps one optional TXmlNames per group in TStreamTarget, built on first use.

The test should build a document with rows of mixed texts: empty, control bytes, double-byte and half-width kana, markup and quotes, short rows and empty rows. The rows should run past one write chunk, with a nested open element that the first row must close. The kept and streamed atOnce outputs must equal the one-by-one output. A row with an emoji must throw ConversionError and leave just "<ROW/>". Bad names and a nil parent must throw EXmlSaveDocError.